On Linux the config dialog has no way to reach the screen settings, so users cannot choose a fullscreen resolution there. Add a screen settings dialog reachable from the config dialog, with a list of the fullscreen modes the display actually supports, and have OK save the choice.

The config dialog wires only storeSettings today, so there is no route from it to the resolution choice. I plan to add a showScreenSettings action that opens a modal ScreenSettingsDialog over the owner and calls WriteScreenSettings when it returns 1. That dialog needs the list of fullscreen modes from the platform. The Linux services class probably has nothing for that yet, so I am giving LinuxSystemServices a listModes(bitsPerPixel, hardwareSurface) that returns ModeSize pairs. It asks SDL_ListModes with SDL_FULLSCREEN, and with SDL_HWSURFACE when a hardware surface is requested.

SDL has some quirks here. It only answers once video is initialised and SDL_GetVideoInfo has run, so if either is missing I return an empty list rather than trust the reply. SDL_ListModes returns NULL when no mode exists at that depth, and -1 when any size is fine. Both give an empty list, and the dialog should still behave when that happens. I am filling in only BitsPerPixel on a zeroed SDL_PixelFormat, which should be enough for SDL to match on depth. I still need to check that the listModes declaration matches the base interface. Tests should cover the empty result before video init and that the list keeps SDL's order.